Some sample libraries hold audio files whose extension does not match their content, for example AIFF data in files named ".wav". The source sample catalogue rejects these files as unreadable. It should read any file whose content one of the registered formats recognises, so those samples import instead of failing.

Right now `inspect` calls `formats.createReaderFor (file)` when the file exists. That call picks the format by file extension. When the extension names the wrong format, the reader comes back null and the path ends up in `failed`. The demo bin folder's AIFF writer has the same weakness when it opens `sample.source`. I want one shared rule in `FileAccessHelpers` for both callers. It tries the extension's format first, which keeps the usual case and its behaviour as they are. If that fails, it opens an input stream and hands it to the stream overload of `createReaderFor`, which probes every registered format by content. A fallback written separately at each call site would drift apart, and the helper header already promises that any thread may call it.

The checks after the call still apply unchanged: no reader, a length of zero or less, or anything other than one or two channels all still fail. A missing file still skips the open. If the stream cannot open, the helper returns null. The header now needs `juce_audio_formats`. A test should check that an AIFF file named ".wav" gets a reader, that a correctly named file still reads, and that garbage content still fails.